Reading a stored matrix row is still slow when the row is wide. Finding where each "," falls in the row's text costs more than nearly everything else the reader does with that row. The current approach bets that cells are fixed-width number text. It falls back to a library search whenever that bet fails, so it stays slow on rows that do not match. I want the comma positions of a row found quickly whatever the cells contain, with exactly the same positions reported and appended in the same order, so that large matrix files load noticeably faster.

Right now `commasOf` walks the row cell by cell. It guesses that the next "," sits `NumberTextWidth` (11) bytes past the current start. It confirms the guess with `noCommaInCell`, which runs two overlapping eight-byte has-zero-byte tests. If the guess is wrong it calls `memchr` from the current position. Every found comma goes through `out.append`, which checks capacity each time. Cells that are not exactly 11 wide hit `memchr` on every comma. Even the fast path pays a branchy width check, two word tests and a checked append per cell. So the cost depends on the data's shape, and it is high exactly where the guess fails.

I'd rather drop the width guess and scan every byte uniformly. With SSE2 I can load 16 bytes, compare them all against ',' with `_mm_cmpeq_epi8`, take `_mm_movemask_epi8`, and emit `i + countr_zero(mask)` for each set bit while clearing the lowest bit. A plain byte loop handles the tail, and handles everything when SSE2 is unavailable. That makes `<bit>` and `<emmintrin.h>` necessary, the latter guarded by `__SSE2__`. `<cstdint>` and `noCommaInCell` can go. To get rid of the per-comma capacity check, I resize `out` up front by the row's byte count, since there can be at most one comma per byte. I write through a raw pointer and then shrink `out` back to what was written.

That pre-size has a trap: `out` may already hold commas from earlier rows, since the function appends. Reserving exactly `from + size` on each call could reallocate and copy the whole accumulated array every row. So I grow to the larger of the need and capacity plus half, which keeps the growth geometric. Offsets written are relative to the row start, the same as before. Existing entries before `from` must stay untouched, and the resize-then-shrink keeps them. An empty row or a row shorter than 16 bytes goes entirely through the scalar loop.

Tests should check exact comma positions for rows that are empty, shorter than 16 bytes, exactly 16, and 16 plus a tail. They should cover commas at the first and last byte, several commas in one 16-byte block, adjacent commas, and a row made of nothing but commas. They should also call `commasOf` twice on the same `out` to confirm the earlier contents are kept and the new offsets are appended after them. Ideally they should compare results against a naive scan on random text with and without 11-wide cells.